When an order is finished or cleared on the board, a failed write to BackUp.log or history.txt goes unnoticed. Clearing still drops the order from the list even if its history entry or the rewritten backup was never written, so an order can vanish without a trace or come back wrongly after a restart. A clear should either fully happen (history, list and backup) or leave the order on the board with the reason in the status bar. A failed save should be tried again.

Right now `FinishArrivedOrder` clears `IsNew` and calls `SaveArrivalsBackup`, and nobody looks at the result. `ClearActiveOrder` is worse. It first calls `AppendOrderHistory`, then removes the entry from `arrivals_`. With more than one order it rewrites the whole file through `SaveAllArrivalsBackupFile` (skipped in database mode). With a single order it clears the list and calls `SaveArrivalsBackup(-1)`. None of these steps can stop the others. The root cause is that the list and its two files change in separate places: add, finish, clear, and the test helpers that reach into `Arrivals()`. Checking each return value in place would spread the retry and error handling across all of them. I'd rather have one `ArrivalsStore` that owns every change to the list and its files. `Arrivals()` then becomes const, and `SaveArrivalsBackup`, `LoadArrivalsBackup` and `AddArrivedOrder` just hand off to the store.

`ClearActiveOrder` keeps its bounds check, and if `Clear` doesn't report `Cleared` it returns with the order still there. Only then does it decide between `processEvents` and, for an empty list, disabling button 6 and resetting the picture. I still need to check two things in the store. Database mode must still skip the backup. And a history write followed by a failed backup write must not leave a duplicate entry in history.txt when the user clears again. The status bar needs `ShowStoreProblem` so it can show a problem in place of its text. The tests should pin down three things. After every save, the file loads back as the list. After a clear, the cleared order's entry is the last one in history.txt. Loading any file leaves a file that loads as the same list.